Several test files each carry their own copy of the same code. Two Qt tests, the accessibility test and a printing test, each define an identical `Notifier` subclass that records refusal and error messages. Several benchmarks and tests each build the same sample worksheet: all tables, question-count option 11, random order, seed 1. The copies can drift apart and make every new test longer. The notifier double and the sample sheet should each live in one shared test-support place, and the existing tests and benchmarks should keep behaving exactly as they do now.

In this accessibility test, an anonymous-namespace `RecordingNotifier` derives from `Notifier`. It overrides `Refusal` and `Error` and appends each message to the public `QStringList` members `refusals` and `errors`. The printing test holds a character-for-character copy. The page and recording benchmarks likewise repeat the same worksheet setup, either inline or through a local `EightyQuestions()` helper: `TableMask(1023)`, `QNumCheck` 11, `kRandomOrder`, `RandomSource(1)`, `MakeProblems`, then `count` and `countOption`. Nothing is wrong at run time. The cost is duplication, where one copy could be changed and another missed.

I want to move the notifier into its own test-support header, `recording_notifier.h`, and include it wherever the local class lives today. It should keep the class name and the member names, so the call sites that read `refusals` and `errors` keep compiling without edits. The sheet setup becomes `test_support::SampleSheet(questionOption, seed)`, and the current callers pass `(11, 1)`. I'm parameterising it instead of hard-coding "eighty questions" so a later test can ask for another count or seed. The body has to reproduce the old steps exactly so the benchmark output stays identical. Here, `notifier.h` is no longer included directly; the new header has to pull it in. The build files for the test and benchmark targets probably need the new support sources and include path, which still needs a look.

The file also gets a formatter pass on the control table, which realigns the columns with no change to the entries. No new test is really needed. The existing accessibility and printing tests, which still check the recorded refusals and errors, pin the notifier's behaviour. The benchmarks keep drawing the same sheet.